When several titles are joined and cut down to a character limit, the shortened result comes out longer than the limit, because the "..." is appended after cutting at the limit. The shortened title should fit within the limit, ellipsis included, so it stays inside the space it is given.

Today joinedTitle joins the titles and returns them unchanged if they fit. Otherwise it looks for a blank at or before limit. If none is found, or the blank lies before limit / 2, it cuts at limit itself. It then steps back out of any UTF-8 continuation byte and appends "...". So the result can be up to limit + 3 bytes long. I want to reserve three bytes for the ellipsis first. The budget room is limit - 3, guarded to 0 when limit is 3 or less so the unsigned subtraction cannot wrap. I then use room wherever limit was used: in the rfind, in the half-way test and as the fallback cut.

The UTF-8 back-off only moves the cut earlier, so the bound still holds after it. For a limit of 3 or less, the result is just "...", which can still exceed a tiny limit. Those limits are probably not used in practice. The SVG header gets the same shortening with room - 3 elsewhere, so the two should stay consistent. A test should check that the result's size is at most limit for long ASCII and multi-byte input. It should also check that a blank after the half-way point is still preferred.